Walking every record of a CDX tag in index order is slow today. Every leaf is fully decoded with its keys and read one page at a time, even when only the record numbers are needed. Callers that visit all records, such as a work area's sparse ordering, need a fast full pass that still sees unsaved in-memory changes.

Right now the only way to read a leaf page is to decode the whole node with its keys, which is far more work than a record-number walk needs. I want a small header-level routine that takes a raw 512-byte leaf and its offset. It returns the record numbers in order and the right sibling, using the bit widths stored in the page itself and no key format. It has to reject anything that is not a sound leaf. That means attributes above 3 or without the leaf bit, entry bytes outside 1..8, recno bits outside 1..32, dup or trail bits above 16, bit widths that exceed the entry size, too many entries for the page, and record number 0. Each rejection throws CdxError with the page offset. I'm declaring it next to CdxDecodePage so the tag code can use it.

The tag-level walk uses it only for pages that are not cached or are stale. A cached page may hold changes not yet written, so it goes through the normal node path. Uncached leaves are read ahead in runs, since a build writes them consecutively. The walk still needs a page bounds check and a hop limit against sibling loops. Tests should cover corrupt headers, a loop in the sibling chain, and a walk mixing cached and uncached leaves.